The X test helpers cannot yet exercise some of the situations the dock now handles. They only connect the ordinary way, so a test cannot reach an X server that demands an authorization cookie, which is what a test of a refused connection set-up needs. They only give the root window of the first screen, so a dock opened on another screen cannot be checked. And there is no window-manager-neutral way for a test to ask whether a dockapp really sits in a dock, slit or harbour, or where it ended up on the root. Tests need all three.

Today the XConnection constructor calls xcb_connect with the display name and no screen pointer, and throws a runtime_error when the connection has an error. root() walks nothing: it takes the first entry of xcb_setup_roots_iterator. That is enough for a test server that admits anyone and has one screen. It is not enough now that the dock reports the server's reason when a set-up is refused. A test for that probably needs a server started with an access cookie. The harness must still connect to it with the right cookie while the dock, lacking it, is refused.

I will give the constructor an optional 16-byte MIT-MAGIC-COOKIE-1, defaulting to none so that existing callers keep the plain xcb_connect path. With a cookie, I build an xcb_auth_info_t and call xcb_connect_to_display_with_auth_info. The other route the code suggests is writing an Xauthority file and pointing XAUTHORITY at it. That changes process-wide state the dock under test would also read, so passing the cookie directly is cleaner. xcb_auth_info_t wants non-const char pointers, so I copy the name and the cookie into locals rather than casting away const.

root takes a screen index, defaulting to 0, and steps the iterator with xcb_screen_next while rem is positive. When the index lies past the last screen, it returns XCB_NONE instead of reading past the end. The header should say so, so that a test can tell "no such screen" apart from a window.

For docking I want a definition that holds whatever the window manager is: the window is viewable, its parent from query_tree is not the root, and it carries no WM_STATE, since a manager sets that on every client it manages, whether framed, iconified or withdrawn. root_position translates the window's origin to the root named by query_tree, so nested reparenting does not matter. Both helpers return nothing or false when a query fails, for example when the window is already gone. Tests should pin down that a wrong or missing cookie makes the constructor throw while the right one connects, that root(1) differs from root(0) on a two-screen server, that an out-of-range index gives XCB_NONE, and that a managed top-level client is not reported as docked.